The shared data headers sit together in one flat folder, shared/vxcc/data. That mixes on-disk formats, tile index access and version lists. They should be sorted into subfolders by role so the layout is easier to navigate. Every includer must keep building.

This test file includes PositionCode.h, StoredTileFile.h, TileIndexTree.h and Varint.h straight from shared/vxcc/data. Once those headers move into role-based subfolders, the old paths no longer resolve. TileIndexTree goes to access. PositionCode, StoredTileFile and Varint go to formats, which also takes RoadTile, POITile, ShapeTile, CountryCodeTable, RoadAttributeTable and TileBox. MapVersionList goes to versions. The fix here is just to update the include paths, sorted alphabetically. No test code has to change, because only file locations move, not names or namespaces. Probably.

I'm updating every includer directly rather than leaving forwarding stub headers at the old paths. Stubs would keep the flat layout half alive and hide stale includes. Other tests and mapc sources need the same edit. The build system's source lists or include globs probably also need a look, to confirm they pick up the subfolders. A clean build of every target that includes these headers is the check. Compilation failing on any leftover old path is exactly what should catch a miss.